Quitting while the emulator is paused mid-frame, for example while it waits on a netplay peer, currently skips the exit autosave. That loses the session's state. When the last completed frame is available, exit should still autosave, using the machine as that frame left it.

Today app_exit_autosaves refuses whenever emu_paused_mid_frame is set. A saved state can only hold the machine at a frame boundary, not halfway through one. In netplay, though, a frame is often held open only because we are waiting on the peer, and the machine as it stood at the end of the previous frame is still good to save. So I'll keep a copy of the machine at each frame end by hooking net_keep_frame_end onto CoreHook::frame_ended. Then the condition relaxes to allow a mid-frame pause when net_frame_end_kept() reports that such a copy exists. I keep this separate from the general mid-frame case rather than dropping that check, because other mid-frame pauses have no frame-end copy to fall back on.

In write_autosave, just before autosave_on_exit, I rewind with net_back_to_frame_end. This happens only when autosave is on, upgrade_mode is off and nothing is kept aside, so a kept-aside or upgrade exit never has its machine changed. The rewind probably needs to do nothing when no copy is held or no frame is pending. A test should pause mid-frame on a peer wait, quit, and check that the autosave matches the last frame end. It should also check that a mid-frame pause with nothing kept still skips the autosave.